Today cueprune walks every path it is given before it prunes a single sheet, so a large recursive run shows nothing for a long while. It cannot be stopped cleanly either: an interruption loses everything, with no summary. When a sheet fails, the user only learns that it failed, never why.

I want pruning to begin while the walk is still going, with results still printed in walk order. I want a stop request to let started sheets finish and be printed, followed by a summary that says the run was interrupted. Every failure, and every unreachable path, should say why in French.

Right now SheetRun::addPath calls pathInfo, then fills a QList<Found> by recursing through addFolder and addSheet. It dedupes sheets and folders through a QSet<FileKey> named walked. Only after that does run() hand the whole list to the workers. The walk is eager and lives inside SheetRun. Each Found holds either a sheet or a problem string, and the only problem strings are "introuvable" and "dossier illisible". processCueFile returns a bare CueResult, so a failed sheet reaches report() with no reason attached. showProgress works from a known total, which also needs the walk to be complete.

I'm moving the walk into a separate SheetWalk object that run() can drain as it goes. SheetRun no longer needs to hold the list or the walked set. The walk is built with options.recursive and a Strays policy. A dry run keeps strays, because it must write nothing, not even the cleanup of temporaries left by a killed run. processCueFile now returns a CueOutcome that carries an optional Failure. report therefore takes a WalkItem and a CueOutcome, and complain takes a path, a Failure and a flag that says whether it was a sheet. I'm exposing failureText as a free function so the same French wording can serve elsewhere. I considered keeping the Found list and adding a reason field, but that would keep the up-front walk, and the up-front walk is the actual problem.

run() takes a std::function<bool()> stopRequested, with an empty default. Once it returns true, no new sheet may start, sheets already started are printed, and printSummary(true) reports the interruption. Progress can no longer show done out of total, since the total is unknown. updateProgress therefore throttles by time: progressUpdatedAt starts at -1000 so the first check passes, and progressText stays empty until the run has lasted a second. The WriteMode is computed once in the constructor.

Tests should check that output order follows walk order even while workers finish out of order, and that a directory entry reached twice is printed once. They should check that a stop request leaves started sheets printed and produces an interrupted summary. They should also check that each Failure::Reason maps to its text, including the EIO, ELOOP and ENAMETOOLONG special cases, and that a dry run leaves strays on disk.